When SQL Server cannot open a database for now (it is in recovery after a restart or a failover, or upgrading its scripts), the failure is classified as a refused statement or a refused login. That is wrong: no password or statement is at fault, and the database comes back on its own. These failures should count as a lost connection, so the work is tried again until the database answers, instead of ending as a login or statement refusal.

ClassifyFailure walks the diagnostic records in a fixed order: if any record passes LoginRefused it returns kLoginRefused, then any record passing LostConnection gives kConnectionLost, and later checks follow. A lone 4060 "Cannot open database" under SQLSTATE 42000 matches neither of the first two and ends as kRefused. In practice SQL Server usually pairs it with a 28000/18456 "Login failed" record, and 18401 arrives as "Login failed" itself, so those probably land in kLoginRefused. Adding 4060 to LostConnection would not be enough, because the login check runs first and a companion 18456 record would still win. So I will add a separate predicate keyed on native codes (4060, 18401, and 18452 for the domain controller being away), because the SQLSTATEs 42000 and 28000 are shared with real refusals. It is evaluated over all records up front, suppresses the login refusal whenever it holds, and returns kConnectionLost before the other checks.

The tests must change with it. Case 17, the bare 4060, now expects kConnectionLost, not kRefused. The login tests gain the 4060 plus 18456 pair and the 18401 "script upgrade mode" record, both kConnectionLost, while the plain psqlODBC password failure stays kLoginRefused. 18452 has no case yet and probably deserves one. Case 20 already confirms that a number appearing only in the message text does not count, so matching on the native field is the right thing to pin down.